When a firing record has many thermocouple breaks and the report has a start date, the "Обрывы термопары" header line lists several full date-and-time stamps. That makes it too long for the page, so it runs off the edge or gets clipped. The line should show only as many break times as fit across the page, and end with "; …" when some are left out.

Right now headerLines() lists the first BreakTimesListed break times from s.breakTimes using momentText, joined with "; ". It appends "; …" only when more times exist than that fixed cap. The cap assumes each time is short. Once a start date is set, each moment probably renders as a full "dd.MM.yyyy hh:mm:ss" stamp, and a handful of those no longer fits within PageWidth minus the margins at the report's text size. Lowering the constant would cut short records that do fit. So I measure the line instead. I build it with a QFontMetricsF on reportFont(TextPixels) and drop one time at a time until its horizontalAdvance fits within 0.95 of the printable width. I never go below one listed time. The ellipsis is added whenever fewer times are listed than exist, so trimming also shows "…". The 5% slack covers small rendering differences.

The test builds sixteen entries, alternating 500.0 and BreakValue, which gives eight breaks, with a start of 08.12.2026 10:00. It checks three things about the line. It must start with the count and the first two stamps. It must end with "; …)". Its width at 19 px in fontFamily() must be no more than PageWidth minus 100. That pins both the content and the fit.